Tokens from the script lexer carry only a line number. Nothing records where in the source text a token begins or how many characters it spans. Tools that work on script text need to map a token back to an exact character range, for example to highlight or select a span in an editor. Each token should report its starting character offset and its length in the original text.

Right now `Lexer::run` skips blanks, creates a `Token`, stamps `m_line` on it, and then either pushes an end token when `m_pos` has reached the end of the text or calls `read(token)` and pushes the result. The lexer already tracks the character position in `m_pos`, but that information is thrown away. The lexer's `m_pos` is the only place that knows the span, so the natural approach is to record `m_pos` as the start right after `skipBlanks()` and take the difference from `m_pos` after `read` as the length. That way leading whitespace is not included, and whatever `read` consumes, including string quotes and escapes, counts toward the token. Computing spans later from spellings would break on strings and escapes, so capturing them in the lexer is more reliable. The `Token` struct needs `start` and `length` fields, probably defaulting length to zero. I also need to check that the struct's header and any aggregate initialisations still compile.

Edge case: the end-of-input token gets `start` equal to the text size and keeps the default length, since `read` is not called for it. `m_pos` is cast to `int` to match the likely field types. A test should tokenize text with leading spaces, a multi-line input, and a string literal, then check that `text.mid(start, length)` gives back each token's source text and that the final token sits at the end of the text. While I'm here I'll collapse a few one-line helpers onto single lines. That is formatting only.